The logging screen has no way to choose how coordinates are shown. There is no "Coordinates Units" menu item and the U key does nothing. Add a Set Coordinates Display Units dialog, opened from menu item 514 and from the U key. It should offer units that fit the receiver. A grid receiver (NMEA modes LLK, LLQ, RTS pseudo GGA) gets meters, feet and US Survey Feet. Any other receiver gets Geodetic Lat/Lon plus the three UTM units. The choice is stored in CoordinateDisplay and saved on OK.

The logging dialogs header describes eight dialogs: New Survey Line, New Station, Comment, GPS Warning Mask, Map Size, Readings Scale, Speed Bar Scale and Audio Options. Each is a DialogForm built from Settings and read back on OK. I'll add a ninth in the same style, so the win32 side only needs a new LoggingDialogKind with its placement divisor, a KindOf case and a Run function. CoordinateDisplay already holds 0 for geodetic and 1–3 for the UTM units. A grid receiver (NmeaMode 3, 4 or 7) has no lat/lon, so its list drops entry 0. The combo entry there is CoordinateDisplay − 1, and on OK I store entry + 1. I'd rather keep one field with an offset than add a second setting. When a grid receiver still has 0 stored, I raise it to 1 as the form opens. That means the record changes even on Cancel, which the header comment should say plainly. That is also why the form function takes a non-const Settings.

Other pieces follow from this. The combo needs the control id 1018. The session needs a new command code and must route menu item 514 and the U key to the dialog. The win32 kind placement uses a divisor of 10. Tests should cover each mode: modes 0 and 8 give a 4-entry list starting "Geodetic Lat/Lon". Modes 3, 4 and 7 give a 3-entry list starting "meters". They should check the selection and the stored value after opening, including the case where 0 becomes 1. They should check the stored value after OK with the +1 shift. Finally, the menu item and the letter should both open COORDINATESUNITS, with and without a file.